When the command line builds a library from a list of log files, each file is scanned once to check that it has times, and then scanned a second time when the in-memory library loads it. Each file should be scanned only once, so commands over large logs are not slowed down by repeated work.

Today `LibraryOfFiles` builds a `GPSLog` on the stack for each path, only to check `hasTimes()` and report `scanProblem()`. It then drops that log and passes just the `LogRecord`s to `LogLibrary::InMemory`, whose `Load` builds and scans every log again. The first scan is thrown away. I want to keep each scanned log as a `unique_ptr` and hand the whole set to `InMemory`. `InMemory` can put them into `scanned_`, keyed by file path, before `Load` runs. That is better than dropping the pre-check, because the error message per file still matters.

Logs that fail the check are not kept. The scanned log uses the same zone and summer offset as its record. `Load` probably has to reuse a log only while its file is unchanged and its zone matches, and scan anew otherwise. I should check that. The new parameter should default to empty so other callers keep working. A test should pin down three cases: an unchanged log is taken as it is, a file rewritten since the scan is read again, and a record with a different zone gets a fresh log.